The main window currently does the evaluation itself. It reads the result signs and "finished" boxes straight from the widgets. It runs the evaluation on the row table and re-sorts when a sort was chosen. It fills the rank grids, computes the odds-factor span and drives the gauge. It also decides when a result counts as new.

None of this can run or be checked without the window, and the rules are scattered across click handlers. The run state should own the results and the evaluation and announce what changed. The window should only pass on input and show what it is told.

Today `BAuswertenClick` does several things inside one `g1Modell_->aendern` call. It refuses while `amEinlesen` is set or the table is empty. It calls `Auswerten` with `TippM` and the results gathered by `ergebnisse()`. Then it re-sorts by `SpalteRi` or `SpalteChance` depending on `sortiert14`/`sortiert15`, and clears `TippM` if the order changed. Afterwards it writes the `GRiTexte`/`GChaTexte` strings into `GRi` and `GCha` and calls `spanneZeigen(true)`. That function computes the span, with or without a matchday, and stores `QFSptmin`, `QFSptmax` and `QFjetzt` back into `lauf_`. It sets `LLach`/`LTrau`, guards the 0..0 gauge range and clamps the gauge value. `ergebnisse()` reads `ETz` and `cbFin` of every game widget, so the results live only in the widgets.

The input handlers carry rules too. `ETzChange` unchecks and disables the finished box when the sign is empty. It sets `NeuErg` only when `mitSpieltag` is on and we are not reading in. It repaints `G1` and evaluates when `cbSofort` is checked. `cbFinClick` repeats the `NeuErg` rule. The clear button empties each `ETz`, which probably evaluates once per box through the change handler.

The sorting handlers and the generator have already begun handing work to `lauf_` and reacting to its signals. So I'll finish that for the evaluation, and not keep a half-split where the window still reads its own widgets. The handlers become thin. A sign change passes the game and text to the run state, a finished toggle passes the checked state, and the clear button asks it to empty all results. `BAuswertenClick` just asks the run state to evaluate. The rank grids and span are then shown by slots connected to the run state's signals, in the new display file. `ergebnisse()`, `quotenfaktorenSchreiben()`, `auswerten()` and the old body of `spanneZeigen` leave this file. The includes of `ReihenModell`, `Auswertung`, `Quotenfaktor` and `Sortierung` go with them.

Every guard has to move with the logic, not get lost. That means the reading-in and empty-table checks, the sort re-application with the `TippM` reset, and `NeuErg` only under `mitSpieltag` and not while reading in. It also means that an empty sign can never stay finished, and that the stored span values are written before anything reads them. The gauge range fix and the clamp belong with the display. The odds-factor column writer has callers elsewhere, which still need a look.

The window now receives result changes back, so showing them must not echo. If the display slot writes `ETz` or `cbFin`, it should probably block their signals, or the change handler would fire again. The enabled state of the finished box has to be derived on display. The clear button now evaluates once, explicitly, when `cbSofort` is checked, not once per box. I need to confirm the run state's clear does not also trigger per-game updates that evaluate. `cbFinClick` now needs the game index, which it ignored before, so its connection must pass it.

A test should drive the run state without a window. It should check that clearing a sign also clears its finished flag, and that `NeuErg` is raised only with a matchday outside reading-in. It should check that evaluation does nothing on an empty table or during reading-in. After a Richtige or Chancen sort, evaluation should re-sort and drop the cell sets. The rank texts and span values should arrive through their signals. Finally, clearing all results should evaluate once when immediate evaluation is on.